Plain target sites, the ones that are neither airbases nor ports, are not reliably numbered when the site records are loaded. Each should carry its record index as its site number in both simulator and campaign mode, so code that looks sites up by number can find them.

In simulator mode the loader numbers the bases and ports: Airbase[1] gets 0, Airbase[2] gets 1 and Port[0] gets 2. It also fills base_ref. In campaign mode Airbase[0] keeps a site_id of -1 and base_ref stays empty. The test comment even says there are no numbers in campaign mode. I probably need to check what site_id the plain Target entries get today. The goal is that they always take their record index, so that any code comparing a site_id against a record position gets the same answer whichever loader ran.

I will number Target sites by record index in both loader paths. The bases keep their current scheme, and bases in campaign mode stay at -1, since that is a separate rule. That comment needs rewording to say it is base numbers that are missing. The tests should fix Target[0] at 4 and Target[1] at 5 in the simulator loader, and Target[1] at 5 in the campaign loader. That shows the index comes from the record, not from a running count of bases. Callers that assume -1 for non-base sites still need a look.